When the archive is listed for a rewrite or read for extraction, the code briefly changes the host's global option bits and restores them afterward. That leaks state and is fragile if anything fails or re-enters in between. Each operation should say which entry blocks it keeps without touching the host's options.

Today ListArchiveEntries saves engine().options, ORs in arKeepExtraFields and arKeepComments, calls BuildEntryList, and then restores the saved value. RunExtraction does the mirror image: it clears arKeepComments around BuildZipFileList. Deep inside, BuildEntryList and ReadCentralHeader consult OptionsOn, and that is the only reason the callers mutate shared state. I'd rather pass the choice down explicitly. BuildEntryList and ReadCentralHeader would take a small struct naming whether to keep extra fields and comments. The extra-field flag also governs whether the archive comment is kept, which matches the present ReleaseArchiveComment check. Places that still honour the host's options, such as ScanHeldArchive, can get the struct from a helper that reads the options.

For the rewrite, both flags are true regardless of options. For extraction, comments are false and extra fields follow arKeepExtraFields, which matches the old behaviour. Every caller of BuildEntryList and ReadCentralHeader needs updating, and BuildZipFileList probably should call the helper. Tests should check that engine().options is untouched after a list or an extraction. They should also check that a rewrite keeps comments and extra fields even with both options off, and that extraction never keeps entry comments.